Commands that walk many records of the same type, such as the generic pool listing, read each field of each record with its own host memory read. Placed fields already skip the symbol lookup, but every field still costs a separate read. The type's size and field offsets like a pool's blackbox are also asked again for every record. On a slow host, long walks crawl. A command should be able to read a record once and take the fields whose places are known from that one read. Results and failure texts must stay exactly as they are today.

Today a field read goes through GetFieldData. It checks the per-command placement cache with placed(), and when the host has placed the field, readPlaced issues a host::readMemory for just that field's bytes. The cache is a std::map keyed by a pair of std::strings. Building that key allocates two strings on every field read, including hits. Type sizes and GetFieldOffset answers are not kept at all. A walk over pools therefore asks the host for the blackbox offset for every pool, and does one memory read per field.

I want a record copy: the caller reads the whole record once, sized by GetTypeSize, into a fixed buffer of kRecordRoom bytes. A placed field whose bytes lie inside the copy is then served with a memcpy. Anything else falls back to the existing path: fields never placed, records whose type size is 0 or larger than the room, an address of 0, an address plus size that wraps, or a read that comes back short. The fallback keeps results and failure texts identical, and I don't need a second error path. So GetFieldData becomes a thin wrapper over an internal fieldData that takes an optional copy, and readPlaced tries copiedBytes first. Bit-field extraction after the read stays shared, so a bit field from the copy behaves the same as one read from the host. copiedBytes must check the bounds with the offset tested first (offset > size, then size > size - offset) so the subtraction cannot wrap.

The other option the code suggests is to keep calling readMemory and cache at the memory layer. That would blur the command boundary and the placement semantics. An explicit copy is clearer and lets callers choose where to use it.

Alongside this I add per-command caches for type sizes and for successful field offsets, through keptFieldOffset. They follow the same rule as placements: cleared when commandNumber changes, cleared on reset, and wiped wholesale once kPlacementLimit entries accumulate. The keep template does that once for all three stores, and keptForThisCommand replaces the side effect that used to hide inside placed(). I switch to unordered_map keyed by a single string, the type, a NUL, then the field. Neither a type name nor a field name can contain a NUL, so keys cannot collide. fieldKey reuses one static buffer so that lookups don't allocate. That is fine because each use finishes before the next call, and keep copies the key into the store.

Readers of the pool have to change. readPoolFields, printPoolQueue and poolName take a RecordCopy. poolName tries copiedBytes at the blackbox offset and falls back to readBytes at address plus offset. genpool_print_pool reads the record and hands it to a new printPool. The blackbox offset lookup moves to keptFieldOffset, with printFieldOffsetFailure printing the same failure text. The genpool walk probably reuses one RecordCopy across iterations, since the struct carries a 1 KiB buffer.

Tests should cover several things. On the first record, fields are asked of the host, because nothing is placed yet. On a second record of the same type, the placed fields, including the bit field, come from the copy with no request and no extra read. A field that is never placed is asked every time. A record that can only be partly read, mapped shorter than its type size, falls back field by field, with the same values and failures as before. The shared fixture setup is worth factoring out so that the existing placement test and the new one build the same two records.